Screens such as the save and shop menus keep raw pointers to world modifiers: the save point, or the conversation that opened the shop. When a portal or a map change removes those modifiers, the screens are left pointing at freed shapes. They should let go of them instead.

Today World::RemoveModifier only extracts the modifier from the modifiers list and hands it back. World::ClearLevel forgets boundaries everywhere, but it passes modifiers to DeferDeletes without telling anyone. A screen that is not current keeps its fields, because SwitchTo does not make the old screen leave. So MenuSave's savePoint and the shop's conversation pointer can outlive the shape they point at. The world already holds `set`. The simplest central fix is for both removal paths to notify the set, with a null check on `set`. Patching each screen's Enter is not enough, because the removal can happen while the screen is up.

I'll add a default no-op virtual to GameState and have GameStateSet fan the call out to every screen. MenuSave and MenuShop then null their pointer when it matches. In RemoveModifier I notify only when Extract actually found the modifier. A test should remove or clear the save point while MenuSave holds it and check that savePoint becomes null and a later save fails cleanly.